Parsing a command reply has no bound on how much memory its result can take. Each element's text is capped, but a reply that keeps sending elements, including repeated keys, keeps growing the result's arena with no limit. A server that never stops can therefore exhaust memory. The parse should stop storing past a fixed size and report out-of-space. Whatever it stored up to that point must stay usable in the result map.

Today `parse` hands the window straight to `brxml_parse` and returns whatever the tokenizer returns. `gatherText` already enforces `VOCMD_MAX_TEXT` per element, but nothing limits the total. Every started element and every `addValue` takes arena space, and repeated keys still consume bytes. So a long stream of `<a>…</a>` elements fills the arena indefinitely. I'll add a cap of 64 MB and a sticky `full_` flag. A small `arenaFull()` helper checks `arena_->totalSize()` against the cap, logs an error once, and sets the flag. `startElement` and `addValue` call it, and `endElement` and `gatherText` bail out while it is set.

When the cap is hit, I don't want to abort mid-stream and leave bytes stranded in the reader's window. Instead, `parse` skips the tokenizer once `full_` is set but still treats the bytes as consumed. That way the window drains, and the call returns `BRERR_NOSPACE` (-12) whenever the tokenizer itself reported no error. Earlier data stays in the map. `reset()` must clear the flag, and the header comment on `parse` needs updating. The check only fires at element or value boundaries, so the arena can overshoot the cap by about one element's text. A test should feed large elements until -12 comes back. It should then check that later input is swallowed with -12, the log line appears, the size stays near the cap, an early key is kept, and a later key is absent.